In the recorded-check tests, the test that checks folders read ahead are not read again unless changed repeats the same steps twice. Each time it starts the index read ahead, checks that one was made, waits for it to finish, then sleeps so the file system clock ticks past it before a file is removed. The copies drift: only the first carries the comment explaining why. I want this sequence written once in the fixture, with that reason stated, so the test reads clearly and stays consistent.

Right now `FoldersReadAheadAreNotReadAgainUnlessChanged` inlines the sequence twice: `ReadIndexAhead(ctx_)`, `ASSERT_NE(ctx_.indexReadAhead, nullptr)`, `ctx_.indexReadAhead->read.wait()`, and a 30 ms sleep. The ordering matters. The read ahead has to be fully done, and the file system clock has to have moved past it, before `fs::remove` runs. Otherwise the removal could carry the same timestamp the read ahead recorded, and the later `Check()` would not know the folder changed. Only the first copy explains this, in a comment.

I'll add a member function to `RecordedCheckTest`, next to `Stamped()` and other such helpers, and move the comment onto it. Because it is a plain function, it can't use `ASSERT_NE` to abort the test. So it returns false when `ctx_.indexReadAhead` is null, and true after the wait and the sleep. Each call site then becomes `ASSERT_TRUE(...)`. That keeps the fatal failure in the test body and still never dereferences a null pointer. A void helper containing `ASSERT_*` would only return from the helper, so the test would go on to remove files against a missing read ahead. That is why I'm not doing it that way.

The 30 ms sleep stays the same. No other call sites in this file need touching, though other tests could use the helper later. Behaviour is unchanged, so the two existing expectations are what pin this down. After the first removal, `Check()` should return `(false, 1)`. After removing `few[1]`, it should return `(false, 0)`. Both must still hold.